When several inputs are merged into one file and one of them fails to read part-way through, the text read before the failure stays in the merged file. The merged file should contain only whole inputs, so a failed input leaves no partial text, in both overwrite and append modes.

Today TFileOutput appends each line to writeBuffer_ and flushes it through writeBuffer() once the buffer grows past writeThreshold. Nothing records where an input's text begins. So when a read error strikes the middle input of a merge, whatever it already produced stays in the file. Some of it may still be in the buffer and some may already be on disk. The merge filter probably needs to mark the start of each input and undo back to that mark on failure. That filter is outside this class, and its call sites still need a look.

I'll keep a running count of bytes written since open, and a mark set to that count plus the buffered size. To take an input back, I have two cases. If the mark is still inside the buffer, resizing the buffer is enough. Otherwise I clear the buffer and ftruncate the file to the mark, adding appendStart_ when appending. Outside append mode I also lseek to the new length. If truncation fails, I set writeError_ so that the whole merged file fails rather than keeping part of an input. Both counters reset in openFile.

A test should fail the middle input after a few chunks and after many, in append and overwrite modes. It should expect only the other inputs' text plus any old content, and the single read error.